The admin "statement" command includes the billing library's month type only to read the --from and --to options, work out the date window for finding customers, and pass the months on to the statement request. That ties a small command-line tool to billing internals it otherwise doesn't need. The command should accept the same month text, reject bad input with the same "Bad month" usage error, choose the same customers, and give the statement the same month parameters, all without depending on that billing header.

Right now `mes` trims the option text and parses it with `Competencia::deTexto`. It throws `UsageError` with "Bad month: %1" when `valida()` is false and otherwise returns the `Competencia`. `clientesComLeituras` builds its bounds from the `ano` and `mes` fields: `ini` is the first day of the `de` month moved back one month, and `fim` is the last day of the `ate` month. `statement` then passes `de.texto()` and `ate.texto()` into `pedido.parametros`. Beyond those fields and the text form, nothing here uses the type, so the include can go.

I'll make the month a plain normalized `QString` instead. In `mes` I put "01/" in front of the trimmed text, parse it with `QDate::fromString` using "dd/MM/yyyy", reject it when the date is invalid, and return `toString("MM/yyyy")`. That handles validation and normalization in one step, so the value going into the parameters is canonical whatever spacing the user typed. In `clientesComLeituras` I parse the two strings again with the same "01/" prefix and format and keep the date math as it is: `addMonths(-1)` for the start and `daysInMonth()` for the end. Re-parsing is a small cost. Carrying QDates through the code would also work, but the parameters need text in the end, and keeping strings means only one representation moves around.

Equivalence needs checking. I don't know which formats `Competencia::deTexto` accepted. If it allowed a single-digit month or some other separator, strict "MM" parsing probably rejects input that used to work. I should look at that function before deciding whether "M/yyyy" needs to stay supported. The same goes for `texto()`: I assume it produced "MM/yyyy", but I need to confirm it, because the statement's parameter handling depends on that exact form. If `mes` always validates before its result reaches `clientesComLeituras`, the re-parse there can't produce an invalid date.

A test should cover these cases. A well-formed "03/2024" with surrounding spaces comes back as "03/2024". Month 13, an empty string, and garbage each throw `UsageError` with the "Bad month" text. For a from/to pair, the window should start on the first day of the month before `from` and end on the last day of the `to` month, including February in a leap year and a range that crosses a year boundary. The strings placed in `pedido.parametros` should match what `texto()` used to produce. Other users of the billing header elsewhere aren't affected by this command no longer including it.